The hive reader's malformed-file test lists whatever files are in the data folder and passes whatever they do. A missing or stray file goes unnoticed, and a malformed hive that starts parsing would still pass. Each kept input should be named and must be refused.

Today MalformedFilesAreRefusedWithoutHarm gets its files from folderNames(dir) and only asserts that the list is not empty. For each file it calls parseHive and, if parsing succeeds, checks that the tree writes back to bytes that parse to the same tree. Nothing requires the parse to fail. A deleted input, or an input that slowly becomes acceptable, would never turn the test red. The other malformed-input suites are moving to fixed lists checked with qortest::holdsInputs, and this test should match them.

I will spell out the seven inputs made by make_malformed.sh: bad-tag, empty-name, magic-only, too-deep, value-past-end, wrong-magic, zero-name-field. A short comment says what each one is. I will use EXPECT_TRUE on holdsInputs instead of ASSERT, so a folder mismatch is reported but the files still get replayed. I will also add EXPECT_FALSE(ok) with the file name in the message. I am keeping the round-trip check: if a file does parse, the output still shows whether its write-back is consistent.